The game's widget keywords are registered in a scattered way. There is a stripe-area helper with its own registration entry point, and there are separate conveyor creators and individual progress-widget calls. This leaves no single ordered list of the game's keywords that start-up code or tests can inspect. Gather them into one listing, registered the same way as the framework's standard keywords, so the full set is visible in one place.

Right now RegisterGameWidgetCreators calls RegisterStripeAreaCreator on the process-wide factory, then RegisterConveyorWidgetCreators for "pipeline", "cursor" and "discard", then six RegisterWidgetCreator calls for the progress widgets. A comment has to spell out the order. Because of this the stripe area's header has to forward-declare CWidgetFactory and its source has to include the factory. I'll replace all of that with a static vector of StandardWidgetKeyword entries (keyword plus creator), exposed through GetGameWidgetKeywords, and have RegisterGameWidgetCreators loop over it. This matches the framework's standard-keyword shape, so the order lives in the data and not in a comment. RegisterStripeAreaCreator and its declaration go away, and the stripe code no longer needs the factory. The factory comment needs wording about the game's table. Whether ConveyorWidgetCreators is still used anywhere needs a look.

The stripe test currently calls RegisterStripeAreaCreator twice and expects the second call to throw. With the helper gone, the test registers "stripe_area" directly with CreateWidgetFromTemplate<CStripeArea> on a local factory. It keeps checking that a template builds the area. The double-registration check probably belongs with RegisterGameWidgetCreators now.